The `out` flag can only be set on a whole `<Vars>` block today, so every variable in an output block is reported. Users want to set `out="false"` on a single `<Var>` to leave it out while the rest of the block stays output, without splitting the block.

As I understand it, the document loader takes the `out` attribute from the `<Vars>` element and applies it to every variable declared inside. In the complex conjugate test, `a` and `b` both end up marked as outputs, because `out="true"` sits on the enclosing block and `<Var>` cannot say otherwise. The parser code still needs a look to confirm this. I want the per-variable attribute to win when it is present and to inherit the block's value when it is absent. Splitting variables into separate `<Vars>` blocks works today, but it is clumsy and can change declaration order.

The main edge case is that hiding a variable from output must not drop it from the unknowns. `b` still takes part in `b = 1` and `conj(b) = 1`, so its value and conjugate slots in the layout have to stay. Only the output marking should change. I will extend `ConjugateLayoutAndValueParts` by setting `out="false"` on `b`. The test should check that `a` remains an output, that `b` does not, and that the layout and solved value parts for `b` stay correct. A variable with no attribute should still inherit `true` from the block.